Pasting into single-line fields and editing date fields both misbehave. A paste that is too long for a field is cut without notice. A middle click or a drop of text from elsewhere skips the field's typing limit. The paste judge can accept or refuse a text but cannot tidy it. Date fields let typing touch the mask's literal text, and the arrow keys do nothing useful when the caret sits in a month name or in the mask's opening text. There is no key to open the calendar. Pressing Enter reports a date change even when the date stayed the same. I want pastes to go in whole or be refused with a beep, and date fields that behave like a proper masked date entry.

Today `FieldEdit::Allowed` only asks the judge yes or no. `JudgedPaste` then inserts `text.left(Room())`, so an overlong paste loses its tail silently. `Room` also returns a huge value when no typing limit is set, which means `maxLength` is never considered. A middle click and a drop only check for refusal and then hand the text to the stock `QLineEdit` handling, which goes around `Room` entirely. The fix has two parts. I change the judge so that it returns an optional text: nothing means refused, and a value is the text to insert, possibly tidied. I route every way of pasting through one `JudgedPaste`, which beeps and refuses when the judged text is longer than the room left. `Room` takes the smaller of the typing limit and `maxLength`. Because the judge's signature changes, the core's `pasteJudge` type and every judge the program installs need a look.

The middle click has to deselect and paste at the caret the press placed. A drop from outside moves the caret to the drop point and pastes as a copy. A drag within the same field is trickier: passing it through `JudgedPaste` would duplicate the text instead of moving it. So I keep Qt's own move, but only when the judge returns the text unchanged, and ignore the drop otherwise.

For dates, `DateField` is nearly bare: it only overrides Tab and a literal-only display. I override `validate` so the mask's literal characters cannot change. I handle keys and `stepBy` myself so the arrows step the part under the caret, including the month name and the opening literal text. That opening text is why the widget needs its length, and `SetDateMask` now passes the mask's leading text length through a new setter instead of calling `setDisplayFormat` directly. F4 and Alt+Down open the calendar. A literal-only mask refuses typing altogether. Typed text is committed on Enter or when focus leaves, and an unreadable text falls back to the previous date.

Enter makes `QDateEdit` emit `dateChanged` again even when the date is the same. So the gadget keeps the last date it set or reported, and posts `DateChange` only on a real difference, still never during program writes. Tests should cover several cases. A paste that is too long is refused with nothing inserted, and a paste the judge tidies goes in tidied. A middle click and a drop respect the same limits. Typing over a literal character changes nothing. The arrows step the part under the caret. F4 opens the calendar, and the test harness has to send keys to the open popup. A repeated Enter raises no event. Clicking at a given character is needed to place the caret, and the offscreen platform needs the main window reactivated after a popup closes.